The bench host only talks to the board simulated in its own process. It should also be able to drive a board served from elsewhere. Then the presenter, the About box, recordings and settings all work against whichever board the session was given, not just the simulator.

Right now BenchPresenter reaches straight into model_.simulated_device for board(), acquiring() and mode(). Its recording, playback and ADC helpers are also built on the concrete SimulatedDevice. So nothing in the presenter can work with any other board. The model is getting a served board passed through the BenchSession constructor, plus a board() accessor that returns either the served board or the simulated one. The presenter's accessors should go through that accessor and return Board&. I'm not giving each caller its own "served or simulated" check, because that would spread the choice across the code. Code that really needs the simulator can use simulated(), which is null for a served board.

The other pieces follow from this. settings_of, start_recording and run_self_test take a Board. The identity text comes from identity_of(board) and no longer from the static SimulatedDevice::identity(). Resets move to board.resets. A served board may report resets and failures off the GUI thread, so the reset callback posts to the GUI thread when called off it and the failure callback always posts there, and failure_listener gets cleared in the destructor. on_board_connection also has to handle NoBoard while it reads the device info. A test should check that a session given a served board routes acquiring(), mode() and the About text through that board, and that the simulated device stays idle.